Several parts of the ODBC driver each write fixed-size values (attributes, options, diagnostic fields, descriptor fields, info values) into application buffers. Each file does this with its own copy of the helper or inline memcpy code. The copies differ: some skip a null output pointer and some do not. This duplication invites drift and inconsistent null handling. The driver should have a single writer for fixed-size values, next to the one writer for text buffers, with one documented rule. Every entry point should then write such values the same way, including the diagnostic-field code.

In the diagnostics file, get_diag_field writes its numeric header and record fields through a file-local template named put. That template memcpys the value into the application's SQLPOINTER and does nothing when the pointer is null. The fields it writes are SQL_DIAG_NUMBER, SQL_DIAG_RETURNCODE, SQL_DIAG_ROW_COUNT, SQL_DIAG_CURSOR_ROW_COUNT, SQL_DIAG_DYNAMIC_FUNCTION_CODE, SQL_DIAG_NATIVE, SQL_DIAG_COLUMN_NUMBER and SQL_DIAG_ROW_NUMBER. The attribute code carries an identical put. The connection-request file has a put_value that lacks the null check. The descriptor store and get_info memcpy inline.

The root problem is that nobody owns "write a fixed-size value to an application buffer." Copies differ only in whether they check for null, and that is exactly the detail that matters. The text-buffer header already calls itself the one writer of every text buffer. That makes it the natural home for a single put_value, with a note on why it exists: application buffers have unknown alignment, so we memcpy instead of dereferencing a typed pointer. Null output does nothing.

I take the name put_value rather than put because a call site that already used put_value keeps its name. The body follows the null-tolerant form. For the connection-request callers that were writing unchecked, this only adds a harmless early-out. The template deduces T, but I keep explicit type arguments in get_diag_field, such as put_value<SQLLEN>(value, -1) and put_value<SQLINTEGER>(value, SQL_DIAG_UNKNOWN_STATEMENT). Without them, a literal or macro would deduce int and write the wrong width. SQLRETURN and SQLLEN in particular must be written at their declared sizes.

For this file, the work is deleting the local put and renaming the calls. The header must be reachable from here. The file already uses give_text, which probably comes from that header, but I will check the include. Behaviour should be unchanged: the same types, the same null tolerance, the same return codes, including SQL_ERROR when a statement-only header field is asked of a non-statement handle.

The other sites need the same treatment. The attribute file drops its put. The connection-request file drops its local put_value, which would otherwise clash or shadow in the anonymous namespace. In the descriptor store, the explicit null check goes away because the helper covers it. The SQLLEN and pointer cases pass through with their own types. get_info keeps its early return for a null rgbInfoValue, since it must not even report a length then. It reports sizeof of the explicit type instead of a local variable.

A test should call SQLGetDiagField with a null value pointer for each numeric field and expect SQL_SUCCESS with no crash. It should call again with a real buffer and check the written width. The check places the buffer at an odd offset within a larger byte array and confirms that neighbouring bytes stay untouched. SQL_DIAG_RETURNCODE must occupy two bytes, and SQL_DIAG_ROW_COUNT must occupy sizeof(SQLLEN).